Shutting down the I/O thread holder tracks the end of the thread's work with an extra flag and a second wait, although joining the thread already waits for all of it. The destructor should rely on the join alone and still finish everything the thread releases.

Right now the destructor waits, up to a deadline, for `running_` to turn false. If the deadline passes, it calls `io_->stop()`. It then waits a second time for `finished_` and finally joins the thread. On the thread side, `running_` is cleared under the mutex, then `io_.reset()` runs, and only after that are `finished_` set and `changed_` notified. So the first wait is not woken when the loop ends. It is woken only after the reset, which makes the split between the two flags pointless. `thread_.join()` already waits for everything the thread function does, including the reset and whatever the connections release with it. `finished_` duplicates that, so I drop it and the second wait.

The notify has to happen right after `running_` goes false, so the destructor wakes as soon as the loop ends. The ordering must not change: `io_->stop()` is called only while the lock is held and `running_` is true, and `io_` is reset only after `running_` is cleared. That keeps the context alive whenever stop is called. Tests should cover a loop that ends before the deadline and one that gets cut short. In both cases, the destructor must return only after the thread has released `io_`.